The sound board fades and scales its button clips by reaching past the sound manager. For volume it calls the SDL_mixer back end directly. For fades it walks the mixer's channel table, calling Mix_Playing, Mix_FadingChannel and Mix_FadeOutChannel itself. That is why the app includes SDL_mixer at all. Meanwhile the backend table still has two unused reserved slots. Per-sound volume and fade-out should be ordinary manager operations, open to any app and any back end. A back end that cannot fade should still end the sound, so apps stop depending on mixer internals.

Right now the backend table has two placeholder slots, reserved1 and reserved2, that take a void pointer. Their manager wrappers just return 1 when the slot is empty. The board's app_init calls sound_mixer_set_volume directly, though it is declared in the manager header under a "board options" block. board_stop does its own loop over SOUND_CHANNELS. It compares sound_channel_chunk(channel) with the clip's chunk and fades every channel that is playing and not already fading. It only stops outright when the fade is zero or less, or when the record has no chunk. So the fade rule, the meaning of "a fading clip still counts as playing", and the mixer include all live in the app. They ought to be a back end's business.

I'll turn the two reserved slots into fade_out(rec, milliseconds) and set_volume(rec, volume), keeping their positions. That way positional initialisers like the test's fake table just swap functions. I could have added new slots at the end instead, but the reserved ones exist for exactly this. I'll move SOUND_VOLUME_FULL up next to the other constants as the record's full volume. The mixer file gets a static_assert that it equals MIX_MAX_VOLUME, so volumes pass through unchanged. sound_mixer_set_volume and sound_channel_chunk leave the manager header and go into the mixer back end's header, where the Mix_Chunk type belongs.

The semantics need care. sound_mixer_fade_out takes board_stop's loop as it is. It leaves channels already fading alone, so a repeat press doesn't restart the fade. It keeps table entries so is_playing still reports the sound, and it treats milliseconds <= 0 as sound_mixer_stop. An unloaded record, or a lost device, returns 1 and does nothing. In the manager, an empty fade_out slot falls back to sound_stop and returns its result, because a back end without fades should still silence the clip rather than leave it running. sound_set_volume clamps to 0..SOUND_VOLUME_FULL before forwarding and returns 1 when the slot is empty. sound_backend_init fills both slots.

board_stop then shrinks to stop-or-fade on b->fade. The app loses its SDL_mixer include and calls sound_set_volume. One thing changes: for a record without a chunk, the fade path now goes through the mixer's early return and no longer calls sound_stop. That's harmless, since sound_mixer_stop would find nothing to halt either.

Tests should check several things. A fade reaches every channel playing the record and no channel playing another sound. The faded channels keep their chunk entries and is_playing stays 1. A never-loaded record is a no-op, and a zero fade stops and clears the entry. On the manager side, empty slots return 1. A missing fade slot with a stop slot forwards to stop and returns stop's result. Filled slots receive the milliseconds and the clamped volumes, including out-of-range inputs.